When the emulator types text into a program (autotype), keys can be lost if the program runs a slow command after a RETURN, such as a delay loop or a long directory listing. The firmware's ten-key buffer fills while the command runs, and further presses are dropped. The typing should wait until the firmware takes keys again, so the whole text arrives.

Today autotype_step, in the Releasing phase, waits only until lines_scanned() reports that the keyboard lines have been scanned, then presses the next character. A scan proves the firmware saw the key. It does not prove the firmware had room for it. During a slow command the Kernel or the free firmware keeps scanning and filling its buffer at $0277. Once the fill level at $00C6 reaches the size at $0289, further keys are thrown away, just as a real user's would be. I will gate the next press on the buffer not being full, reading those two cells from Ram.

Memory is only a buffer if a program uses it that way. A program might use those cells for something else, and the typing must not stall forever on them. So I treat the buffer as full only when the size is between 1 and 10, the room the buffer at $0277 has, and the fill level equals it exactly. Any other values never hold the typing back.

I considered slowing the typing down globally, but that penalises every program and still guesses at timing.

Tests should cover two cases. In the shell, a "sys" into a delay loop and a long "$" listing should each be followed by pokes that all land. A program with its own keyboard routine that keeps the Kernel buffer should also receive its text whole.